The voucher window cannot be worked from the keyboard alone. An accountant should be able to type the origin's code, press Enter through the number and the date, and have the date's Enter start the entry. Then they should add lines with Insert and finish, all without touching the mouse. Today focus gets lost in several places: while a voucher loads, after a line dialog, and after the wizard. Iniciar pressed straight from the origin or the number skips the proposal or the load. A compact date like 12052015 is not shown in its full form. Typing should drive the whole purchase.

Right now the origin combo reacts only through `activated`, which calls `originLeft`. That sets `S().CTO`, asks `CUALNUM` for the next number, and forces focus onto the number. The number reacts through `editingFinished`, which calls `numberLeft`. `numberLeft` disables the whole window around `VOUCHER(...)` and then forces focus onto the date. Disabling a window takes its focus away, so keys typed during or after the load have nowhere to go. The same happens in `runLineDialog` and after the wizard, which both leave the window without a focused widget. The browse is fully disabled in header mode, and it comes back in line mode with nothing focused in it.

I want the header to behave like the old field-by-field screen: choosing an origin proposes a number when the field is left, and leaving the number loads that voucher. So I will drive both from FocusOut in an event filter instead of from `activated` and `editingFinished`. Not every focus loss counts as leaving. A message box taking the window (`ActiveWindowFocusReason`) or the combo's own popup (`PopupFocusReason`) must not trigger a proposal or a load. Nor should anything happen while the window is hidden, in line mode, or when `VV().WDATO` is off. The origin still has to follow arrows and typed codes live, so `currentIndexChanged` updates `S().CTO` and calls `setLineMode` again. That enables the number as soon as an origin is chosen. Enter moving like Tab, and starting the entry from the date, should come from the shared keyboard helper, `enterMovesThenSaves` with `start_`, rather than from logic written for this window alone.

Typed codes in a combo are unreliable with the default search, so I will filter printable keys that carry no Ctrl or Alt and match them myself. Characters accumulate while they arrive within `QApplication::keyboardInputInterval()`, up to two, and select the first item whose text starts with them, ignoring case. If the accumulated code matches nothing, I retry with the last character alone. If that fails too, I clear the buffer.

Since leaving is now what triggers the work, Iniciar and Insert pressed while still in the origin or the number would act on stale state. So I need a `syncHeader` that re-runs the proposal only if the shown origin differs from `proposedFor_`. It should reload only if the pair of origin and `interpretText`-ed number differs from `loaded_`. That avoids repeating a load the FocusOut already did. `startEntry` checks the exit checks, syncs, then checks again, because the load can change what the date check sees. `newLine` in header mode syncs first as well. The load itself no longer disables the window. The date's exit check writes the date back in its `dateText` form once it parses.

For focus, `runLineDialog` remembers `focusWidget()` in a `QPointer` before disabling the window. Afterwards it puts focus on the browse in line mode, or back on that widget if it still exists and is enabled. The wizard puts focus back on the browse, and copy does so in line mode. In header mode the browse should still scroll but refuse clicks and focus, so I disable only its viewport and set `Qt::NoFocus` there and `StrongFocus` in line mode. The browse's key filter must act only in line mode.

The test setup should choose origin "05" by typing it and tabbing out and back, rather than emitting `activated`. A full test should type "02", press Return, and land on the number showing 1. Return again should reach the date. Then it types "12052015" and presses Return, and checks for line mode, the date shown as 12/05/2015, and focus on the browse. After that it adds lines through the line and register dialogs, finishes, and compares the stored lines.